On Windows, writing a zip archive to a path that contains non-ASCII characters, such as a Chinese folder name, fails or lands in the wrong place. The archive writer should accept any UTF-8 path the rest of the program accepts, the same way on every platform.

`ZipWriter::writeTo` builds the archive in memory with `finish` and hands the path string straight to `std::ofstream`. Our paths are UTF-8 strings. On Windows a narrow path given to a stream is read in the active code page, so a path with Chinese characters gets mangled. The open then fails with "Cannot write", or a file is created under a garbled name. The image reader, the profile reader and the packaging tool are moving to the `nativePath` helper from platform/Files.h for exactly this reason. This writer has to follow or it stays the odd one out.

The fix is small: include the header and open the stream on `nativePath(path)`. The error message should keep naming the original UTF-8 `path` so it reads as the user typed it. The truncating binary mode and the write-and-flush check stay as they are. A test should write an archive to a folder with a non-ASCII name and read it back.